The update --all CLI tests each work out for themselves where the adapter logs live and how a port maps to a log file name. That knowledge is repeated across test files and can drift. It should be defined once, shared by every test that reads the adapter logs.

In UpdateAllStopTest, the check that a cancelled run is logged rebuilds the log path inline. It strips the port's leading character, turns each remaining '/' into '_', appends ".log", and joins the result under root_/state/tornelvox-utility/update-all-logs. It then reads the whole file through an istreambuf_iterator. OutsideNameTest keeps its own LogFolder() with the same folder. So the layout is spelled out twice, and the file-naming rule is private to one test. I want both on CliTest, the shared base: a folder accessor, a per-port file accessor that carries the naming rule, and a text reader. The stop test then only asks for a port's log text, and OutsideNameTest's private LogFolder goes away in favour of the shared folder accessor.

The naming rule must stay exactly as it is: drop only the first character and replace every later slash. A port without a leading '/' would lose a real character, but the current code already behaves that way, and I am only moving it. A missing file still gives an empty string, and the EXPECT_NE checks then fail and print the log. The base needs algorithm, fstream and iterator included. No new test is needed, since the existing cancellation and log_dir expectations cover the moved code.